Every use of the application context in the settings window and related code first checks whether the ini store, registry, clock and notifier exist. These services are always present, so the checks are noise and quietly hide missing state. The settings code should use them directly.

Today `storedDelay` returns "2" when `ctx.ini` is null, and `simpleModeChanged` writes the simple flag only if `m_display.context().registry` is non-null. The same guarding appears across the window, including `storeAll`, `cycleChanged`, the clock lookup for today's date and `notice`. It also appears in the position helpers, `styleForLongTerm` and `load_named_plan`. I am changing `AppContext` so these members are references, which makes the null branches dead and stops the code from compiling as written. I prefer this to keeping pointers with asserts, because the type itself then states that the services are always there.

In this file I drop the early return and call `ctx.ini.read` directly. `storedDelay` still falls back to "2" when the stored text is not a number. `registry_values::setSimple` already took a registry reference and now receives the context's registry directly. Any caller that builds an `AppContext` must now supply real objects, probably fakes in the tests. Tests should check that the delay parses, that an unparsable value gives "2", and that toggling simple mode writes to the registry.